The monitor window decides what incoming text becomes: whether echoed transmit data is shown, where line breaks go between receive and transmit data or before a new command, which colour neutral text gets, and how equally formatted text is gathered into one insertion. All of that is tied to the window, its actions and the rich text area, so it can only be checked through a live widget. I want these rules testable on their own, with plain inputs and outputs. What the user sees in the monitor must stay exactly the same.

Today TfrmMonitor::AddText does everything itself. It reads acShowEcho, acCrLfBeforeTx and acNewLineBtwRxTx directly. It maps FNeutral to FRxColor, FTxColor or fIniFile->FCommentColor, and it tracks fLastDataGrade and fbNewCmd. AppendRun gathers text into fTextBuffer while colour, background and style stay the same. WritePending then hands the buffer to WriteText and, inside an open batch, trims once the document holds 2 * cMonitorMaxChars characters. None of this can be exercised without creating the form and a RichEdit. The logic itself has nothing to do with Qt widgets.

I'll move the rules into a small class that owns the pending run, the last grade, the new-command flag, the colours and the three option booleans. It gets a callback that receives finished runs. The form keeps one as fRules, constructed with a lambda that calls WriteRun. WriteRun writes the run and then does the batch trim check. The colour getters and setters in the header forward to fRules.Colors, and the old fields go away. The form could instead have passed the action states into every Add call, but that widens every call for values that change rarely. So I'll mirror them into fRules.Options instead. OptionsChanged is called once at the end of CreateActions and again from each action's toggled signal. LoadSettings sets the check marks through read(). Those probably go through QAction's checked state and so emit toggled, but I want to confirm that. Otherwise the rules would keep the defaults from construction.

The size-based flush inside a batch used to test fbBatchOpen directly. The rules shouldn't know about batches, so they get a run limit. BeginUpdate flushes what was gathered outside the batch and then sets the limit to cMonitorMaxChars. EndUpdate clears the limit and flushes before EndBatch, which matches the old order where fbBatchOpen was cleared before the final write. Perform's emcNewCmd and LoadSettings' reset become NewCmd and ClearNewCmd. WriteState asks the rules for a bold comment-coloured run so the comment colour lives in one place. The comment colour is copied from fIniFile->FCommentColor once in the constructor. The old code read it on every use, so I still need to check whether that setting can change after construction and, if it can, keep the copy in sync.

There are edge cases to carry over carefully. A hidden echo returns before fLastDataGrade is updated, so it doesn't cause a grade line break later. That has to stay. The grade break and the CR LF before transmit data are appended to the pending text before any format check, so they take the previous run's attributes, as before. Flush now returns early on empty text, so the callback, and with it the trim check, only runs when something is actually written. The old WritePending ran the trim check even with an empty buffer. It may be worth confirming this doesn't change when trimming happens in practice. WriteText still ignores empty text and a hidden window.

Including core/TextRules.h probably becomes unnecessary here. I'll drop it if nothing else in the file needs it. The header comment should say that the rules class decides what text becomes and that the window only writes runs.

Tests for the new class can collect runs from a lambda. They should pin down the following: with echo off, transmit text produces nothing and doesn't affect the next grade break. Neutral colour maps to the Rx, Tx or Comment colour, and non-neutral colours pass through. With NewLineBtwRxTx, a break appears only on a grade change. With CrLfBeforeTx, NewCmd produces exactly one CR LF. Equal formats merge into one run and a format change splits them. The run limit forces a flush at the threshold. Flush on empty text never calls back. StateRun is bold, comment-coloured and has no background.